The HEX converter never checks record checksums. A record damaged in transit is written into the image as if it were good. Some records are also misread. Extended linear address records (type 04) and start address records (types 03 and 05) are all placed into memory as data bytes. Files for parts above 64 KB therefore produce wrong images.

The reader should reject a record whose checksum is wrong before any of its bytes reach the image, and tell the user which record failed. It should honour type 04 addresses and write nothing for start addresses. If a record points far beyond the image, reading should stop rather than grow the file to gigabytes.

Today the reader takes each record at fixed positions. For a type-02 segment it keeps only the first digit as the base and passes over the other three. For every other type it calls the sink for each data byte as soon as the byte is paired. At the end, SkipChecksumAndLineEnd steps over the two checksum digits without reading them. Because bytes reach the sink before the checksum has even been seen, there is no point at which a bad record could be refused. Types 03, 04 and 05 fall into the "everything else is data" branch, so their address bytes land in the image.

I'll gather a record's bytes into a local 255-byte buffer and sum them as I go. Nothing is passed to the sink until the checksum pair brings that sum to zero. The upper address becomes a 32-bit value. Type 02 keeps its single-digit rule, and type 04 takes its whole 16-bit value, whichever came last. HexOffsetLimit stays where it is, because the single-digit rule still fits under it. A type-04 record can name addresses far above it, so a record whose data would reach the limit ends reading with a new BeyondTheImage outcome rather than being clipped. A new BadChecksum outcome joins it. ReadHex gets an overload that reports the record number it stopped at, and the two-argument form stays as a thin wrapper.

One edge case needs care. A file that is not HEX at all will fail its first checksum long before eight misplaced records reveal NotHex. So a record that has neither its colon nor a right checksum is only remembered, not reported at once. At the end, if the outcome is anything but NotHex, that remembered record becomes the BadChecksum result. A NotHex stop must still name the last misplaced record.

The caller has to change with this. It gets the record number, shows "Checksum error in record" with it, and handles the new outcome instead of treating it as complete. The fuzz target should pass the record out and check that it is never 0 and never more than the input size plus one. Unit tests should pin down four things. A corrupted record writes nothing. Types 03 and 05 write nothing. Types 02 and 04 override each other in order. A colonless bad record gives NotHex when enough misplaced records follow and BadChecksum otherwise.